The Reset Labels action on the Maintenance tab has to know which caption the job screen is showing for each field. Today it works this out in two ways: it asks the open job screen for its labels, or it rebuilds the captions from the defaults plus the stored texts. The two paths can disagree. It should read the captions from the one shared store the job screen now follows, so the result is the same whether or not the job screen is open.

Right now cmdResetLabels_Click looks up the open "frmJobs" screen and casts it to frmJobs. A local helper, jobScreenCaptions, then returns either that screen's captions() or captions::defaults() overlaid with captions::load from the database. So this tab depends on the frmJobs type and carries its own copy of the rule for which caption gets shown. The job screen is being reworked so that LoadCaptions only reloads app_.FieldCaptions and the labels are drawn from FieldCaptions.shown(i). That makes the shared captions the single source. I'll reload app_.FieldCaptions from app_.DbConnection and take shownLabels() from it. That reads what is stored now, even if a job screen is open with older text. I can then drop the helper and the frmJobs include.

Blank texts still become "Unused", and the rest of the reset stays as it is, including the captions::load back into FieldCaptions afterwards. Closing the job screen still has to happen so it picks up the new captions the next time it opens. For that I only need a QWidget, not frmJobs, so I look the screen up at the moment of closing and don't hold a pointer from the start. A test should check two things: the labels produced are the same with the job screen open or closed, and a stored blank caption comes out as "Unused". Whether shownLabels() applies the defaults exactly the way the old helper did still needs a look.